A new player who takes their time in the demo world runs into four things that the content does not guarantee. There should be a trader on the start map who sells a ranged weapon with ammunition. Quest givers and traders should stay where the player found them between visits. The Eelmarsh's way home should bring the player back by the home map's East Gate, not to the spawn point. Flat plants such as reeds, cotton grass and lily pads should never be large enough to hide a hound, a dropped pelt or the player. Each of these should hold and stay covered by checks.

The West Gate post on the Eelmarsh travels home with travelToMap("home",0,0,0). The entry argument is 0, so the player probably lands at the home map's spawn point instead of near the gate they would expect. The demo coverage tests also say nothing about what a patient player depends on. Nothing checks that the start map has a ranged weapon for sale, that traders and quest givers stay put, or that floor plants stay small. Any content edit could break these quietly. I want the shipped maps to pin all four.

I will check the saved maps as they load, not the generator's calls, because the saved maps are what a player actually gets. I load home.map and eelmarsh.map in turn with loadWorld into a World, setting currentWorld while each one is open. I collect every script on each actor, both the actor's mapScripts and the scripts on its dialogue nodes, since trades and quests are often started from dialogue. A startConversation action marks an actor as a trader and setQuestState marks it as a quest giver. On the Eelmarsh, each travelToMap with at least two parameters is recorded as a gate, with its target map, its entry id read through std::atoi, and its position.

For the wanderers, every trading or quest-giving bot must have a race whose AIIdleStrategy is "humanNoIdle", the idle that only rests. A missing race also counts as a failure. I report failures as map/name pairs so the message names the culprit. For the bow, I look only at traders on home.map. I want an inventory slot with a positive count whose item type has AIHint "weapon_ranged", a positive cost and is droppable. The trader must also carry some id from that item's ammoItemIds. A bow with no arrows on sale would not satisfy a new player.

The way home needs the most care. The home map must have an actor whose display name is "East Gate", or there is nothing to measure against, so I assert that first. For each Eelmarsh gate that leads to "home", the entry id must name a real item type that is not a spawnLocation marker. Exactly one item of that type must be placed on home.map, and it must be within 5 units of the East Gate. I also require that some gate leads home at all, so the check cannot pass with nothing to check. reports() must be empty before and after, so loading causes no complaints.

The plant rule I keep generic. I take the smallest size among races that are not placeholders, have a positive id and have a positive size. Every terrain prop with a non-empty floorProp must have a maxSize no larger than that. The failure list names terrain and prop, so any new terrain is covered without editing the test.

Other content has to change along with this. The demo map builder's gate helper needs an arrival marker, passing that item's id as the entry. The West Gate should name "Markers|East Gate Arrival", and home.map needs that marker placed by the East Gate. Trader and quest-giver races probably need the resting idle, the chandler needs a bow and arrows, and oversized floor props need shrinking. The file needs <cmath> for std::hypot and <cstdlib> for std::atoi.